When the grid first opens for a user with no saved layout, only the name column gets a sensible width and every other column sits at the header's default size. Codes get truncated and the short archive mark column is too wide. Each column should start at a width suited to its content.

Right now apply() sets the header to Interactive, makes kFillColumn ("Opis") stretch, and sizes only kNameColumn, to averageCharWidth times kNameCharacters. The other columns are left at whatever default the header gives them. The saved user widths are applied later and only when userId is positive. My plan is to keep a per-column table of start widths in average characters, with the name entry staying at 36 so kNameCharacters can just read from the table. I will loop over it instead of adding one more hard-coded resize per column.

There are some edge cases. The header may have fewer sections than the table has entries, so I bound the loop by the smaller of the two counts. The fill column holds 0 and must be skipped, because resizing a Stretch section makes no sense. I also clamp each width to minimumSectionSize so a small font can't shrink a column below the allowed minimum. A test should check these start widths on a header with too few sections. It should also check that saved widths still override the start widths.